When a WAV tape recording ends in silence after the last pulse, that final edge is lost, because the recorder's coupling swallows it. The last pulse is then too long, or it is never emitted at all. The pulse should end where the signal goes quiet, so that the tail of the tape decodes correctly.

Right now ParseWAV tracks `high` with a hysteresis band of (hi − lo)/16 around the mean. It only calls `b.Pulse(run)` when the sample crosses to the far side of that band. If the signal decays into the middle and stays there, nothing ever flips. The last pulse keeps growing until the data runs out, and its true end is lost. AC coupling in the recording chain does exactly this to the final edge. So I want a silence detector. I count consecutive samples that sit inside the band, and once that count reaches about 2 ms (rate/500, clamped to at least 2), I treat the point where the quiet began as an edge.

At that moment the run already includes every quiet sample but the current one. So I emit `run - (quiet - 1)`, carry `quiet - 1` into the next run, and toggle `high`. I fire only when `silent == quiet`, not `>=`, so a long silence produces one synthetic edge rather than one every sample. I also require `run >= quiet` so the subtraction can't underflow. A real flip still resets `run` as before. Tests should cover a square wave that ends in mid-level silence: the final pulse length should end at the silence onset. They should also check that clean recordings without silence decode unchanged.